The TGA header exposes a raw decoded-image struct and a decode function that only the thumbnail code uses. Callers have to copy width, height and problem into a thumbnail themselves. The TGA module should hand back a finished thumbnail, broken ones included, and keep its decoding details private.

Today the header declares `TgaImage`, which holds the width, the height and a malloc'd RGBA buffer released with `free`. It also declares `kMaxTgaSide` and `decode_tga`, which returns a problem string or null. The only caller appears to be `tga_thumbnail` in the thumbnail code. That function copies the width and height, copies the problem, then walks the pixels into a `Downscaler`. So the header leaks stb details and a freeing policy that callers never need. I'll move `tga_thumbnail` into the TGA source and declare it in the header. The limit constant goes into that file's anonymous namespace, tied in a comment to stb.cpp's STBI_MAX_DIMENSIONS. The buffer is freed with `stbi_image_free` instead of `free`.

The edge cases to keep are these. Width and height are still filled in for "too large" and for a "truncated" file found by `short_uncompressed_tga`. "not a TGA file" leaves them zero. The old thumbnail-side function, which sits in an anonymous namespace, has to go so that calls to `tga_thumbnail` there are not ambiguous with the one the header declares. Tests should pin each of the three problem strings, the dimensions reported on broken files, and the pixels of a small valid TGA.